The FTP Server page of the console still talks to the device synchronously. Reading the status page, saving the service or anonymous settings, and adding, modifying, toggling or deleting accounts each hold the window until the device answers. The Status, File Server and account-folder pages are being moved to waiting without blocking, so FTP Server is left behind and out of step. Its reads and actions should wait for the device the same way, while keeping today's behaviour. That means the same refresh after a change, the same delete question, no question when the device refuses, and the page unchanged when a read fails.

Right now every FTP Server handler is a plain void function. TabSheet5Show calls core::FetchStatusPage and returns early if nothing comes back. FTPStatusBtnClick and AnonyBtnClick call Carry. The account buttons call Send or Carry with a lambda that re-reads the page through TabSheet5Show. The buttons are connected through ui::Guard. Each of these calls waits for the device inline. The neighbouring pages are becoming core::Task<> coroutines that co_await the fetch, Carry, Send, SelectPage and console::Confirmed, so this page has to follow or it will not fit the calls those helpers now expect.

The approach is the one the other pages use. TabSheet5Show and the six button handlers become core::Task<> and co_await each device step, with co_return in place of the early returns. The refresh lambdas now return TabSheet5Show() so that Send and Carry can await the re-read. The button connections move from ui::Guard to the Act wrapper that the file-server page uses for its awaited handlers. I don't want to keep ui::Guard around a lambda that merely starts a task and then drops it. AccountLV's selection handler does no device work, so it stays synchronous under ui::Guard.

Ordering has to be kept where it matters. In AccAddBtnClick the new-account dialog must come up only after PrepareNewAccount has been sent, so the Send is awaited first. In AccModifyBtnClick the result of the awaited SelectAccount goes into a named bool, and only on success does the modify tab appear and get selected. That selection is itself awaited, because the account page is read as it comes up. BackBtnClick on the other side already awaits TabSheet5Show, so the two pages stay consistent.

Two expressions need care. AnonyBtnClick currently builds an optional<std::string> from a conditional, inline inside the call. The date/time handler records that GCC 12 destroys a conditional's temporary twice inside a co_await. So I work out the folder as a local before awaiting, and that also keeps the out-of-range case, including -1, mapping to nullopt. AccDelBtnClick combines Refused(plan) with the confirmation through ||. I rewrite it as an explicit branch: a refused plan skips the question, an unconfirmed one ends the handler, and otherwise the plan is carried with the re-read. The account-folder page keeps a co_await inside a short-circuit ||, so the rewrite here is mainly for readability and to keep the await out of a compound condition.

Other places need updating too. The header declarations for these handlers and TabSheet5Show must change to core::Task<>, and any other caller of TabSheet5Show probably needs to await it. The page-selection code that shows this tab is one such caller and still needs a look. account_options_[row] is still indexed by the selected row, as before.

A test should pin down several things. A failed status read leaves the FTP fields and account list untouched. Add presents the dialog only after the prepare request completes. Modify does nothing further when SelectAccount is not carried. Delete never asks when the device refuses, and does nothing when the user declines. Anonymous access sends no folder when the home combo index is out of range. Toggle and delete both re-read the page afterwards.